When the database for the chosen fiscal year cannot be opened, the program reports the failure and then simply ends. There is no way to point it at another database file and carry on. We want a failed opening to offer the connection dialog, and a connection made there to be used as the program's database.

A year whose creation fails outright, as opposed to failing during seeding, should show the actual cause instead of escaping unhandled. When a new year is seeded, the previous year's file should also be found next to the new file, not only in the program folder.

Today `OpenDatabase` does everything inline. In local mode it removes an unfinished year, creates a missing one with `CreateYear`, and seeds it from `AppDir + YearFileName(previousYear)`. It catches only `YearSeedingError` from that step, so any other exception from creation leaves `OpenDatabase` unhandled. It then opens `LURDO`, adds indexes, and on failure picks an "in use" or a generic message before calling `HandleConnectionFailure`. `OfferConnectionDialog` is a placeholder that just returns `LURDO.isOpen()`. Its own comment says a failed connection ends the program until a dialog exists.

A dialog needs two things from this module. First, a way to open an arbitrary path with the same rules and error classification as the normal opening. Second, a way to be invoked from `OfferConnectionDialog` without the data module depending on UI code. For the first, I'm pulling the create-then-open logic out into a `ConnectTo(path, fiscalYear, createMissing)` that closes any open connection first. It returns a small `TOpening` result of Opened, InUse, Failed or CreationFailed, with a reason string, instead of showing messages itself. `OpenDatabase` and a new `ReopenDatabase` become thin callers that decide what to show. I'm not duplicating the opening code inside the dialog; that would let the "in use" detection and the local-only creation drift apart.

For the second, I'm using a process-wide callable installed through `SetConnectionDialogOffer`. When one is set, `OfferConnectionDialog` returns `offer() && LURDO.isOpen()`, so a dialog that claims success without an open connection still counts as failure. With nothing installed, the current behaviour is kept. The dialog works through `DM`, and the constructor's try block probably reaches an opening that can fail. So `DM` has to be assigned at the start of the constructor, not by whoever creates the module. The destructor clears it only when it still points at this instance.

Error handling in `ConnectTo` is split deliberately. A seeding error keeps its old meaning of a failed connection: the result stays at its non-opened default and `OpenDatabase` shows the generic connect message. A `db::DbError` or any other exception during creation becomes CreationFailed with the error text, and `OpenDatabase` shows that with `ShowStandardError`. Creation happens only when `createMissing` is set and `ServerAddress` is empty. `ReopenDatabase` passes false, so reconnecting never creates a year. `OpeningFailureText` still names the module's `FiscalYear` rather than a year belonging to the path, which is worth remembering if the dialog changes years.

Closing has to tell its users. Since `ConnectTo` may now close a live connection mid-session, `CloseDatabase` emits `ConnectionClosing` before `LURDO.close()`, but only when the connection is actually open. This way holders of queries can let go, and the destructor or a repeated close does not signal twice. The previous-year lookup moves into `PreviousYearFile` in the year-file code. It tolerates whitespace and non-numeric years, prefers a file beside the target path, and falls back to the program folder. `HandleConnectionFailure` probably still decides whether to exit based on `LURDO.isOpen()`, which I should confirm.

Tests should cover the following:
- `ConnectTo` classifies an in-use database as InUse and any other open failure as Failed, with `LURDO` left closed.
- A non-seeding creation error yields CreationFailed with its reason and leaves no file behind.
- Reopening never creates a missing year.
- The installed offer is called on failure, and its result is ANDed with `isOpen`.
- `DM` is set during construction and null after destruction.
- `ConnectionClosing` fires exactly once per real close.
- `PreviousYearFile` prefers the sibling file, then the program folder, and returns empty for a non-numeric year.